The settings dialog accepts port values it should not. An empty port field, or a 0, is quietly saved as port 0. A number above 65535, such as 70000, can stay in the field and is cut down to 16 bits on save. The host lookup also takes whichever address comes back first, which may be IPv6, although the library only talks IPv4. I want OK to refuse unusable ports and point clearly at the field that needs fixing. I also want the dialog to connect to an IPv4 address whenever the host has one.

Each port field has a QIntValidator with the range 1 to 65535. That validator only rejects text outright when no further typing could make it valid, judged by digit count. Anything with no more digits than 65535 counts as "intermediate", so 70000 or 99999 stays in the field. Empty text and probably "0" stay as well. On OK, on_buttonBox_accepted starts the lookup with no check of the ports. Then lookedUp runs portBits, which turns unparsable text into 0 and casts any number to 16 bits. So an empty field becomes port 0, and an out-of-range value wraps to something nobody typed.

I am tackling this in two layers. First, I subclass the validator so that an intermediate value already above top() counts as Invalid. No more typing can bring it back, so the keystroke is refused. That still leaves empty text and too-small values, which the user has to be able to pass through while editing. The validator cannot refuse those, so I need an explicit check on accept. I could instead disable OK until both fields have acceptable input. But that gives no hint about which field is wrong, and the OK button is a shared button box. A check at accept time can mark the bad field with a red border and a tooltip, move focus there, select its text and show the tooltip at once. That tells the user what is wrong.

checkPorts marks every bad field but focuses only the first one. I clear the marking on textChanged, so it disappears as soon as the user starts fixing the field. I run the check in on_buttonBox_accepted before any lookup, so nothing is resolved with bad ports. I run it again in lookedUp, because the fields stay editable while the lookup runs and could have been emptied in the meantime. Once the check has passed, portBits can assume usable text, and I update its comment to say so.

For the address, the present code returns early on an empty list and otherwise takes the first entry. I replace that with a walk over the answers, stopping at the first one that toIPv4Address accepts. Converting through QHostAddress(quint32) means an IPv4-mapped IPv6 answer comes out in plain dotted form too. If no IPv4 answer turns up, I log it and return the same way a failed lookup does, so the dialog stays open. That also covers the old empty-list case, so the separate check goes away.

Edge cases I want covered are an empty field, "0", typing past 65535, and both fields bad at once. On that last one, only the first field takes focus and both are marked. A host that answers only with IPv6 should count as a failed lookup. One open question: when the use-defaults box is checked, the port fields are disabled but still checked. Probably the saved defaults are always valid, but that is worth a look.

Tests should show the following. Typing a digit that pushes a field above 65535 is refused. Accepting with an empty or zero port leaves the dialog open with that field focused and marked, and starts no lookup. Editing the field clears the mark. A mapped IPv4 answer is saved as plain IPv4, and an IPv6-only answer saves nothing.